The getsolv solvent-shell tests only prove the grid search agrees with a brute-force pairwise search on synthetic random systems. Nothing shows those comparisons cover non-trivial shells; an all-empty result would pass just as well. When one check fails, the helper stops before the remaining comparisons run. The analyzer has also never been run end to end on real PDB files. I want a test that runs getsolv over every PDB file in the shared test corpus, with solute selection, a 5 Å shell and the nearest ten. It should confirm each run terminates normally and writes a file.

Right now ExpectSameAsPairwise takes a random system, a selection, a radius and a count. It checks FindCubeCandidates, FindSolventWithin and OrderNearestFirst against their brute-force counterparts using ASSERT_EQ and returns nothing. The random trials call it sixty times across a spread of radii, from 0.0 up to 40.0, and box sizes of 8.0 or 30.0. The stray-coordinate test calls it with a far-away atom, a NaN and an infinity. None of these callers can tell whether a shell actually held anything. A grid that returned nothing everywhere would agree with a brute force that also returned nothing, and every test would stay green.

The most direct fix is to have the helper return within.size(). Callers can then assert that the comparison was meaningful. Making it return a value also forces the ASSERT_EQ calls to become EXPECT_EQ, because gtest's ASSERT macros only work in void functions. That suits me anyway. If candidates differ, I still want to see whether the within set and the ordering also differ, which helps locate the fault.

In the random test I count trials whose shell held more than three residues and require that count to exceed 30 of the 60. Radius 0.0 and small radii in the larger box will legitimately give tiny shells, so demanding it of every trial would be wrong. A majority threshold shows the generator really exercises populated shells. In the stray-coordinate test, only the first call, with the far atom at index 5 plus ordinary atoms, should produce a non-empty shell. The NaN, infinity and empty-selection calls may reasonably yield nothing, so I leave them as plain agreement checks.

For the corpus run I reuse the existing PDB test-file helpers: CorpusPresent to skip when the corpus is absent, ScratchPath for output locations, ReadWhole to read results, and the TARVEX_CORPUS macro for the directory. That means including the pdb_test_files header and the driver run_settings header, plus <filesystem> for directory_iterator. I set Settings().analyzer_name to "getsolv" first, since output messages probably depend on it. Each file gets the arguments -m, -n 10, -r 5, -i and -o, run through CGetSolv's ParseArguments and Run inside a ConsoleCapture. Any ExitRequest is caught and reported as a failure with its status and stderr, and the loop moves on to the next file. I still need to confirm that ExitRequest is the only thing the analyzer throws on a fatal error.

After each run I call CommitOutputs, since outputs are probably staged rather than written immediately, and expect it to succeed. I expect stdout to contain "Normal termination of getsolv." and stderr to be empty. I expect the written file to contain "END" as a minimal sign that a complete PDB was produced.

Some edge cases need care. A corpus file may give a solute with no solvent within 5 Å; the run should still terminate normally and write a file, which is exactly what I check. The directory may also contain files the PDB reader rejects, and in that case the test should fail loudly with the captured stderr. I name scratch outputs after the input filename so each file in the loop writes to its own output. Settings() is global state, so I should check whether other tests reset analyzer_name. Otherwise setting it here could leak into later tests.